When a text names a Windows Japanese face such as ＭＳ 明朝 that is not installed, it is measured through its substitute (IPAMincho, for example) at the substitute's own taller cell. Its letters and kanji then come out several percent narrower than on Windows, so lines break in different places. A positive height should instead give the em the Windows face would have, where cell equals em. ＭＳ 明朝 at height 500 should give 'A' an advance of 250. Faces installed under their own name and negative heights should keep their present sizes.

Today `Font::Create` turns a positive height into an em by scaling with `unitsPerEm / (winAscent + winDescent)` of whatever face `ResolveFace` returns. That is right for a face named directly, whose cell is its own. But a substitute like IPAMincho has a cell of about 1.1 em, while the Windows faces it stands for have a cell equal to their em. So a named ＭＳ 明朝 at height 500 is measured at roughly 500/1.1 em instead of 500. That is why the substituted text runs narrow.

The metric to use is the named face's, not the file's. The code cannot read the Windows face's metrics, so I will have `ResolveFace` report in `ResolvedFace` whether the face it found stands in for the name. `Font::Create` then uses a cell-per-em of 1.0 for such faces, and keeps the face's own cell-to-em ratio otherwise. I prefer this to a per-entry scale in the substitute table: the table only names families, and every face it covers is a Japanese Windows face with cell equal to em. The default height (`kDefaultCellHeight`) goes through the same ratio. Negative heights already give the em directly and stay untouched.

The test should check several cases against reference advances. IPAMincho at 500 keeps the em its own cell gives. ＭＳ 明朝 at 500, in both UTF-8 and CP932 spelling, is measured at em 500. Both faces at -500 are measured at em 500. One absolute check pins 'A' to 250 for the substituted face. A page-level test through the device context should confirm the line breaks.